Today a conversion run deletes the previous marker file and the whole private/ folder before writing anything new. If the run is then stopped, a write fails or the device parameters are not confirmed, the user is left with no usable output: the old one is gone and the new one is partial. A finished run should replace the previous output at once. A run that does not finish should leave the previous output exactly as it was. The run should also report plainly that it failed to write, and stop writing once a write has failed.

Right now `claimOutput` does several things before any step runs. It creates the root, checks that the root takes a probe file and takes a `QLockFile`. It then looks for entries that no run writes and asks `confirmRemoval` about them. Finally it removes the marker and deletes private/ with `deleteFolderTree`. Every step then writes straight into `layout_`, and `finish` writes the marker last. So the old output is destroyed first. A stop, a failed write or a Branch B run that returns false all end with an empty or half-filled private/ and no marker. Write failures also do not stop the run: the loops check only `stopped()`.

I want to stage the output and then swap it in. The checks for the root, the probe, the lock and foreign entries move into a separate claim object. It owns a staging private/ and returns it from `staged()`. I keep two layouts: `final_` for the real location and `layout_` for where the steps write. This means no step needs to know about staging. At the end, `putOutputInPlace` writes the marker to `final_.stagedMarker()` before `commit`. That way a failure to write the marker also leaves the previous output alone. Only after a successful commit do I record `outputsMoved` and point `layout_` back at `final_`. I could instead keep deleting and try to restore the old output on failure, but a rename-based swap is simpler and cannot half-fail the same way.

`end()` always calls `abandon` if a claim is still held, and records `outputsDiscarded` when the outcome is not Completed. If the writer has failed, a Completed outcome becomes `WriteFailed`. The writer now also takes `options.stop`, and I add `halted()` to cover both a stop and a failed write. The places that checked `stopped()` between steps now check `halted()`. The encode lambdas in `picturesAsFiles` and `picturesIntoPack` return an empty `EncodedPicture` once halted, so no more work is spent. `fontStep` must not mark the font as missing when the cause was a halted writer. When `branchB` returns false, the outcome is Stopped, WriteFailed or NotConfirmed, in that order of precedence.

There are two checks worth doing before anything is touched. If Branch B applies and `host_.canConfirmSetup()` is false, the run ends as NotConfirmed before the claim. Staging also needs room alongside the old output, so I pass a rough lower bound, `outputBytesAtLeast`, to the claim. It counts the files copied as they are plus a thirty-second of the picture and icon bytes. Sounds and tables 14 and 22 are counted only in Branch A. Notes from the claim and the commit go to both the report and `host_.note`. The claim may also tidy what a killed run left behind.

Elsewhere, the dialog needs a `WriteFailed` status and new texts saying that the previous output is unchanged. It should show the output link after a stopped, failed or unconfirmed run only if the root is still a folder. The foreign-entry scan and `RunWrites` leave this file, and probably belong with the output layout. The lock moves into its own helper, which tests must use in place of `QLockFile`.

Tests should pin down the following. A private/ that cannot be emptied is refused, and the old font.ttf and the marker both survive. A second run still names the first process. The old test, in which an unconfirmed Branch B run removes the marker, no longer holds. A stopped or write-failed run should leave the previous private/ and marker byte-for-byte, and a completed run should replace them.